The "Going" writer, the destinations reader and the "Going" load, save and probe functions each find their database on their own. They take only a desk name and open a connection through a global lookup, so the window's rows are written wherever that lookup points, not through the desk the window was built for. I want the window's desk, meaning its name together with the way to reach its database, decided once when the window is made. Every read and write of "Going", "Destinations" and "Failures" should then go through that same desk. That keeps one window's rows on one connection and makes the writer testable against a chosen database.

Today GoingWriter stores its desk as a plain QString. It defaults to CurrentDesk() and uses that string in two ways. It stamps the string onto hotel and failure records in Handled and Record. It also passes it to InsertGoingRows, DeleteRows, UpdateRetry and ReplaceDestinations. The connection itself comes from WithDeskConnection("going_writer", ...), which gets no desk at all, so it must resolve the database from some process-wide state. The name and the connection can therefore come from different places. Nothing ties the writer to the connection the window means to use.

I am making the desk a value that carries both the name and the access. The writer will take a DeskAccess and hand it straight to WithDeskConnection. Everywhere the old string was used, it will call desk_.Name(). I could have kept the QString and added a second connection parameter, but the two would then drift apart again. One object keeps the name and the route to the database together. I am also dropping the default argument. A writer built without a desk would quietly fall back to global state, which is exactly what I am removing.

The write logic itself stays as it is. That covers the owed writes, the savepoints, the per-link split of a refused Added batch, and the setting aside after kSetAsideAfter. Only the source of the name and the connection changes. The split path calls InsertGoingRows per link and needs the same .Name() treatment. The retry on a new connection after a lost one has to reopen through the same desk_, which it does because WriteOwed always goes through desk_. WriteOwed is const, so desk_ must be usable from a const member. Name() and passing desk_ to WithDeskConnection have to accept a const object, and I need to confirm that.

Other code has to follow. WithDeskConnection now takes the desk as its first argument. ReadDestinations, ProbeGoing, LoadGoing and SaveGoing take a const DeskAccess&, and the internal Opened helper takes it too and forwards it. The header comments should point to DeskAccess.h instead of Desk.h and Connection.h. In TForm1, Desk becomes a const DeskAccess passed into the constructor. GoingWrites can no longer be default-constructed, so it has to be initialised from Desk in the constructor. Desk must be declared before GoingWrites, and it is. Every place that creates TForm1 needs a look so that it supplies the desk.

A test should build a writer on a DeskAccess pointing at a scratch SQLite database with a chosen name. It should check three things. Added, Handled and Destinations rows land in that database under that name. The desk field of recorded failures and upserted hotels carries the same name. A second desk's rows in the same database are left untouched.